The confirmation sheet shown before applying option changes lays out badly when the content is long. A long title or a long command line does not wrap to the sheet's width, so the sheet grows or parts of it fall outside the window, and the command box behaves like an editor rather than plain text. In the main options view, the Remove buttons of manual pairs and the other controls should always be visible and usable, and pressing Return should do the expected thing. The sheet should keep a steady width, with every control on screen and reachable.

Right now the confirmation sheet holds its title in a QLabel and the command in a QTextEdit. A QLabel's height does not follow its width well when word wrap is on, and a QTextEdit brings its own scroll bars and size hint. The sheet has no fixed width, so these widgets decide its size between them, and long text either stretches the sheet or gets clipped. I want one fixed sheet width, as a sheetWidth constant of 560, and a small wrapping-text widget, WrappingText, that reports a height for that width. I also want a SheetBody container, held as body_, so the warning, the grid and the command sit in one column that can scroll when it gets too tall. I prefer this to tuning the QLabel's word wrap or capping the QTextEdit's height, because both still depend on size hints that lag a layout pass behind.

Spinner is declared in this header but is used elsewhere too, so I am moving it into its own header and including that here. In the main view, Return is handled by a returnPressed slot. I am replacing that with an override of keyPressEvent, so that Return is decided in one place by which widget has focus and is not tied to a single line edit's signal. I will probably keep the existing pressed-Return behaviour for the custom entry field. I am also keeping the Remove buttons of the manual pairs in a removeButtons_ vector, so tests and focus handling can find them after each refresh. I need to clear that vector whenever the pairs are rebuilt, or it will point at deleted buttons.

The tests should open the sheet with a very long title and command and check that every control is reachable, using the new reachable helper. That means visible, inside the window and not clipped by a parent. They should also check that the sheet keeps its fixed width and that each Remove button is reachable. grabInto saves a picture of the widget to look at. The cases worth covering are text with no spaces to break on, no warning at all, and an empty list of pairs.